Addresses the app cannot fully read, such as one whose port is not a number, are still judged by their scheme and host alone. They can pass as a platform page or as the sign-out address. Such addresses should be treated as neither.

Both isAllowedUrl and isLogoutUrl build a QUrl in TolerantMode and then look only at its parts. When QUrl fails to parse something like a non-numeric port, the object is invalid, yet scheme() and host() still return what was read before the failure. So isAllowedUrl compares that scheme and host against Config::platformDomain() as if the address were fine. isLogoutUrl checks scheme "app", host "logout", an empty path or "/", no query, no fragment, no user info and port -1. Its port check probably does not help, since an unread port likely reports -1.

I could add a special case for the port, or switch to StrictMode. But an isValid() check right after construction rejects every unreadable form at once and keeps the tolerant parsing that the rest of the code expects. In isAllowedUrl I return false early. In isLogoutUrl, isValid() is the first condition. The test table should pin down that a sign-out address with a non-numeric port is refused rather than treated as a sign-out. It should also pin down that a platform address with a non-numeric port is not allowed and goes to the browser.